When the serial-bus backend opens its device, it polls the worker's connection and failure flags in a sleep loop until both CAN interfaces connect, one fails, or the timeout passes. The wait should instead be woken by the devices' state changes and errors. Opening should then return as soon as the outcome is known, with the same failure messages as today and no busy polling.

Today `SerialBusBackend::waitConnected` loops on `isConnected`/`hasFailed`, sleeping 5 ms each pass, until the `ConnectTimeoutMs` deadline expires. The worker already sees every transition in `onStateChanged` and `onError`, so I can give it a mutex and a condition variable that both handlers signal. A method on the worker can then wait on them against the caller's deadline. It reports a failed channel, or -1 when both channels are connected, or 2 on timeout, and the backend maps these onto its existing messages. The flags stay atomics, written outside the mutex. So before `notify_all` I briefly take and release the mutex. A change made between the waiter's predicate check and its sleep then cannot be missed. In `onError` I scope the error-mutex lock so that notifying does not happen while holding it.

The predicate checks failure before success. A channel that failed therefore wins over a pair that is already connected, unlike the old loop, which checked connection first. A test should cover three cases: connection completing promptly, a single failing interface reporting its channel and error text, and the timeout path. The receive side moves to the same wake-on-delivery scheme in its channel class.